Copying a large selection from a document held in a code page is slower than it should be. The copy first gathers every selected byte and only then converts the whole gathered text to UTF-8 for the clipboard, so the conversion reads a buffer that is long gone from the cache. Copying a big code-page selection should cost about as little as gathering it. The clipboard text, and the decision whether the copied bytes are kept for an exact paste back, must come out exactly as they do today.

Today copySelection walks the selection with eachPiece, appends each piece to bytes, and notes the line shape and any lone lead byte. Once the walk is done it calls toUtf8Text on everything, which for a code page runs the table conversion over the full buffer in a second pass. For a selection of many megabytes that pass misses the cache the whole way through. I want the conversion to happen inside the walk, on whatever has been gathered, each time at least kConvertEvery (64 KiB) has piled up since the last conversion, plus one final conversion after the walk.

Converting in chunks is only correct if no chunk ends partway through a character. Chunks end only at piece boundaries, and every piece except the last ends a line, so a double-byte pair is never split. I also call toUtf8 with crMended set to true, matching what toUtf8Text now passes. The CR check that decided reversibility is moving out of toUtf8Text's shared path, so the code-page case probably relies on toUtf8 for it now. Reversibility starts true and is combined across chunks. I put the toUtf8 call first in that expression so every chunk is still converted after one of them has proved irreversible. The UTF-8 form needs no conversion and still goes through toUtf8Text as before. I fetch heldForm() once and use it for the tables, the lone-lead check and the held record, and reserve utf8 at one and a half times the size up front, as toUtf8Text does.

A single piece longer than the threshold is simply converted in one go. An empty selection still returns false before any clipboard work is done. A test should copy a code-page selection well over 64 KiB, with double-byte characters on lines that straddle the chunk points, and check that the clipboard text equals a whole-buffer conversion. It should also check that an irreversible byte in an early chunk still stops the bytes from being held.